The print command should not load the spreadsheet workbook writer or the crypto library, since it never uses them. Today the library-loading test does not check for either, so a build that links them into the print path would go unnoticed and every print run would pay the load cost.

The test runs each crvhost command under LD_DEBUG=libs and checks two things per case: libraries that must appear and libraries that must not. For the print case, the required set is libcairo, libpango and libcrvcairo. The forbidden set is libQt6, libcurl, libpq. and libcups. Nothing stops libxlsxwriter or libcrypto from being pulled in at startup. That matters now that workbook export exists, because its code probably sits close to the print path. libcrypto is likely a transitive dependency of the writer, or of something near it, so I forbid it too.

I add both names to the forbidden list only for the print case, not to the shared heavy list. I still need to check whether other commands, such as show, already exclude them through heavy. The header comment also has to list the workbook writer so it matches what the test enforces. The matching is by prefix, so libcrypto also catches versioned sonames.